The app's startup wiring calls a glibc-only memory-trimming routine directly after log maintenance on a background thread. That ties the file to glibc and blocks builds on other C libraries or platforms. The wanted outcome is a portable way to hand freed memory back to the system there.

Right now `ZentharionAppDependencies::live()` schedules a zero-delay single-shot timer. The timer starts a task on the global thread pool that runs `logger->performMaintenance()` and then `::malloc_trim(0)`. That is why the file includes `<malloc.h>`. The call exists only in glibc, so any toolchain without it fails to compile this file. That is true even though the file already pulls in Linux- and X11-specific platform pieces.

I would rather not wrap the call in ifdefs inside this factory. I'll add a small shared helper, `returnFreeMemoryToSystem()` in `Shared/FreeMemory.h`, that keeps the platform check in one place. Under glibc it probably calls `malloc_trim(0)`, and elsewhere it does nothing or uses the local equivalent. The helper needs its source added to the build. Other call sites that use `malloc_trim` probably exist and need a look. A test should check that the helper can be called repeatedly and from a pool thread without crashing. Log maintenance should still run first and behave as before.